Writing a file "in one step" is implemented more than once. Restore and copy code has its own temporary-file-then-rename writer, and the rules updater has another with fixed `.tmp` names. They behave differently. A restored new file gets private temporary-file permissions instead of the usual defaults. A replaced file loses the permissions it had. Nothing is synced to disk before a live file is replaced. Paths go through a UTF-16 conversion that can mangle or reject names whose bytes are not valid UTF-8. I want one shared, consistent way to replace files atomically and to convert paths, used everywhere.

Right now this file holds two private helpers, `fs_path` and `from_fs`, and an `OutputFile` class. The helpers turn a QString into a `std::filesystem::path` through `toStdU16String` and back through `generic_u16string`. `OutputFile` opens a `QTemporaryFile` named from the destination plus `.part-XXXXXX` and relies on auto-remove for cleanup. It writes or copies into it, using `copy_file_range` on Linux with a fallback to a 1 MiB read/write loop. It can set times and permissions. On commit it flushes, closes and renames over the destination with `std::filesystem::rename`, and only then turns auto-remove off. The rules updater does the same job a third way: it writes to fixed `.tmp` names, fsyncs on non-Windows, and reports "Could not replace" when the rename fails.

These writers drift apart, and each has its own flaws. `QTemporaryFile` creates its file with owner-only permissions, so a restored file that is new ends up more private than a normally created one. A file that already existed at the destination silently loses its mode unless the caller sets one. `OutputFile` only flushes and never syncs, which is wrong for anything that replaces a live file. The path conversion is another problem. On POSIX, building a path from UTF-16 probably goes through a UTF-8 codecvt, which can throw on lone surrogates. It also may not match the bytes that Qt's own `QFile::encodeName` produces for the same name. So a file Qt can open might be unreachable, or look different, through `std::filesystem`.

I will move all of this into the common fs module instead of patching each copy. That module gets one `fs_path`/`from_fs_path` pair, built on `QFile::encodeName`/`decodeName` on POSIX and wide strings on Windows. It also gets one atomic file class that every caller shares. The class opens its part file itself with `NewOnly` under a random suffix and retries on a name clash. That way it is a fresh file with the system's default permissions, and it never opens an existing file or follows a link. If the destination is already a regular file, the part file copies that file's permissions. Durability becomes explicit. Synced is the default for records, rules and reports. Flushed is for workspace and staging copies, where syncing a large Messages database would cost more than the copy itself. The destructor removes the part file unless commit succeeded, which replaces the auto-remove dance. The Linux `copy_file_range` path and its fallback move over unchanged.

This file keeps `is_file_id`, `find_stored_file`, `confine_stored_file` and `make_parent_folders`. It now includes the common fs header and calls `from_fs_path` where it used `from_fs`. It no longer needs the cancel header, `<cstring>` or the Linux-only includes. The header for this file must drop the `OutputFile` declaration. Every caller of `OutputFile` needs a look, to switch it over and choose Synced or Flushed deliberately. The rules updater writes both files through the shared class before either replaces a live one, and loses its fixed `.tmp` names.

There are edge cases to get right. Retries on the part-file name must stop after a bounded number of attempts. A failed open must be reported at once when no file exists at that name, because that means the folder is unwritable rather than a clash. `set_times` must still flush first so pending writes do not move the modification time. The destination's permissions should be copied before any explicit `set_permissions`, so a restore's own mode still wins.

Tests should cover several things. A destination destroyed without commit keeps its old content, and no `.part-` file is left behind. A new file gets the default permissions under the current umask. A replaced file keeps its mode. On POSIX, a name containing bytes that are not valid UTF-8 converts to a path and back unchanged, and `confine_stored_file` still accepts a file under the backup root and rejects one outside it.